Running a hop list gives no sign of progress in the window, unlike sweeps and keying. Progress should show in the status bar while the list runs. Times read from the list must stay consistent during playback, and numbers written out should never use exponent notation.

Right now HopList::offsetNs copies offsets_ and reads from the copy without taking any lock. That is fine while only step() calls it. Once the status bar polls list progress from the GUI, offsetNs is probably reached from another thread while offsets_ can be reassigned, so the copy itself races. I guard offsetNs with the port's lock, because that lock already serialises port work, and a separate mutex would add a second lock order. The cost is that step() now takes the port lock twice, once for each of its two offsetNs calls. I still need to check that op.finish() has released the port lock before those calls, so nothing locks it twice. The unused local offsets copy in step() goes, because offsetNs takes its own copy under the lock.

Separately, shortest() relies on to_chars' default format, which can pick scientific form for small or large values. I pass chars_format::fixed so the text never has an exponent, but it reads back as the same value only when the fixed text fits in the 64-char buffer. A test should pin down a tiny and a huge value with no 'e' in the text and exact round-trip. It should also check that listText is empty when idle and leaves off " of N" when passes is 0.